Today an open archive stops working once its file on disk is deleted or another file is put in its place: entry reads come back unreadable, or they would come from a different file than the one whose directory was loaded. Entries should keep coming from the file that was actually opened. It should also be possible to tell whether the archive's path still names that same file, so a replaced archive can be noticed and read again.

Right now `BigArchive::open` works through a `QFile` opened by path, and the tests expect `readEntry` to return `EntryRead::Unreadable` once the path is removed. That ties entry reads to whatever the name points to, so a file renamed over the archive could feed offsets from the old directory into new bytes. I want the archive to keep hold of the opened file, a shared `HeldFile` that reads at positions through `readAt`, and to expose it through `file()` with an `isNamedBy(path)` check. Then a caller such as the preview can see that the name now stands for something else and reopen it. That is better than stat-ing the path on each read, which still leaves a window between the check and the read. The whole-file-compressed case should read the file whole rather than map it, since a mapping would fault if the file shrank. `DirectoryBytes` should tell a read failure apart from reaching the end.

The tests need to change. In `entryData` the test removes the file, writes `bytes.size()` bytes of 'x' at the same path, and checks that `isNamedBy` is true before and false after. `readEntry` must still return the original slice. In `wholeFileCompressed` the old removal check gives way to checking that `isNamedBy` holds for the path.